Building the boundary face gradient table costs two passes per integration point and side. The reference gradients are copied into the table, then pushed back in place. The table should be filled in one pass per side, bit-for-bit identical to today's results. This matters because the table is rebuilt on read whenever its sources change.

Today gradientTableOnRead walks the K integration points. For each one it copies countL reference gradients from src[0].ref into the output row with std::copy_n, then calls PushBack on the left mapping to transform them in place. For a right neighbour it does the same at offset countL. The copy exists only because PushBack works in place, so every vector is written twice and read back. Mapping now has pushBackInto, which reads from a source array and writes to a separate destination. It is documented as the same operations and the same bits as PushBack, so I can drop the copy and call it per side.

The ref arrays never overlap the table, which satisfies its no-overlap rule. The R branch keeps its null check and its countL offset. The return value was ignored before and still is. Mapping's new test pins bit equality with PushBack for counts 0 to 21 and untouched memory past n. Existing face-table tests should still hold exactly.